The command line accepts too much without complaint. A stray word after the inputs, a misspelled or unknown option, two modes given together, or a tool number like "222abc" is either ignored or quietly shortened. In the self-test, "weight=80kg", "weight=1,000", an empty value, a repeated input or sex=3 should be refused with a usage message instead of producing a result. A report written to a full disk must never count as written. Inputs outside what a patient can have must make the self-test exit 2. Calling programs rely on these exit codes and reports.

Today the parser lets a lot through. "--tool 201 --selftest r.txt weight=80 x" gives no error at all, so the trailing x is dropped without a word. "--validate --selftest" ends up in self-test mode with an empty error, so the first mode is silently lost. In the self-test run, "--tool 211 sex=3" does not fail as a usage error. It runs the tool and reports LEVEL 2, a "--" output and the "请核对输入" verdict, and it still exits kSelftestPassed. For a program that reads our exit code and report back, each of these looks like a clean run of something the caller never asked for.

The cause seems to be that arguments are read leniently, from a leading number, with anything unknown passed over. The removed form-value rows show the same habit in the box reader: "12abc" becomes 12, "1,5" becomes 1 and "0x1A" becomes 26. The command line probably shares that reading. I want one rule everywhere: a value is the whole text as one number, or it is refused. So "222abc" and "0x0c9" as tool numbers give "工具编号无效：…". "weight=1,000", "weight=80kg", "weight=" and "weight=0x10" give "无法读取数值：…", in the same form the existing "weight=abc" case already uses.

Unknown options get "未知选项：…". That covers a truncated "--sav" as well, which I do not want matched by prefix. A second mode flag counts as an unknown option for the mode that wins. So "--validate --selftest" keeps self-test mode and names "--validate". A bare word that is neither the file nor key=value gets "无法识别的参数：…", and that applies in list-tools too, as in "t.txt extra". Window mode is different. "--bogus --tool 201" still opens the window with tool 201 and no error, because a double-clicked or shortcut launch has nowhere to show a complaint. The first error found is the one reported, and the mode, file and tool read so far are kept for it.

For inputs, a key given twice is refused with "输入项重复：sex=2", naming the second occurrence. A choice value outside its options, such as sex=3, is refused with "性别的取值应为 1（男）、2（女）" rather than being computed. This differs from a number that is readable but outside an input's limits. That case still reaches compute, which gives level 2 with every output "--", and the self-test now returns kSelftestOutputFailed because of tool_inputs_implausible. The test with tool 201 and height=1.7 should pin down both the exit code and the "LEVEL|2\r\nOUT|体重指数 BMI|--|" text in the report.

The full-disk case needs a look at the write path. A report must only count as written if every write and the final close succeed, since /dev/full natively refuses the bytes only at close. Every mode has to return kSelftestNotWritten for it: self-test with and without a tool, list-tools, validate, and also a self-test that ends in a usage error, because the USAGE line is a file too. Under Wine the path simply is not a file, which gives the same exit code.

The tests should cover each new refusal message and the mode, file and tool kept alongside it. They should also keep the window-mode case with no error, the changed sex=3 and duplicate rows, the four bad number spellings, the full-disk loop over the five command lines, and the implausible-input exit code.